The plain-ASCII shortcut for reading files trusts every code page except 949. EBCDIC pages such as 500 and 37 do not keep ASCII bytes as they are, so a file in one of them can be read wrong. Only pages known to keep ASCII should take the shortcut, and the tests should cover EBCDIC pages too.

Today keepsPlainAscii returns true for any code page other than 949. That is fine for the locale table's pages, where printable ASCII and line ends pass through the converter unchanged. But the check opts pages out one by one, so every page nobody listed, EBCDIC included, is assumed to keep ASCII. For EBCDIC that assumption is false, and a file in 500 or 37 would be decoded as if it were ASCII. The fuzzer reached those pages. Adding 500 and 37 as further exceptions would leave the same gap for the next unfamiliar page. So I'm turning the check into an allow-list: the locale table's pages other than 949, plus the 1250–1258 range. Any other page goes through a real converter.

plainAsciiInEveryCodePage_data already runs every locale-table page. I'll add 500 and 37 to it so the test shows that plain ASCII text in those pages still decodes correctly once they take the converter path instead of the shortcut.